The value boxes under the knobs format their text inside the parameter-change hook, on whichever thread changed the parameter. When the host plays automation, that is the audio thread, which then runs string formatting and takes a mutex for every change. The audio thread should do nothing more than note the new value. The text should be produced on the editor's thread, and only when the value has actually moved. A box should still ask for a redraw when its parameter changes, still show the same rounded text with its suffix, and still show "No Text" when it has no link.

Today `SetDisplayValue` does all the work on the caller's thread. It rounds the value with `NearestDecimalWithin`, formats it with `FormatValueText` plus the suffix into a stack buffer, and then locks `writers`. Under the lock it copies the buffer into the back slot of a `TripleBuffer` and publishes it, and finally sets `textChanged` with release ordering. `Draw` and `Text()` take the front slot. The snapshot scheme keeps the reader lock-free, but the writer still formats and can block on the mutex. That writer can be the audio thread, and it pays this cost on every automated change, whether or not anyone draws.

The link already holds an atomic `value`. So I will make `SetDisplayValue` a single relaxed store into `link->value`, and a box without a link simply ignores it. Formatting moves into a private `CurrentText()` that runs only on the editor thread. It loads the link's value and compares it with `textValue`, the value the text was last formatted for. It reformats into a plain char array only when `textValid` is false or the value differs. This removes the mutex, the triple buffer, `MakeText`, and both includes. Relaxed ordering is enough because the only shared datum is one double, and the text itself never crosses threads. `Text()` loses its const, since it may now reformat. `NeedsRedraw` must return true when `textChanged` is set or when the link's value differs from the value shown. `textChanged` remains only for redraws that do not come from a value change, such as `CommitValue`. `Draw` can clear it with a plain relaxed store.

Two callers also change. `CommitTypedValue` no longer calls `SetDisplayValue` itself. Setting the parameter through the plug-in probably triggers the hook that stores into the link, but I still need to check that the hook fires for that path. The editor's build code no longer seeds each box from `GetParam(...)->value`. The text now follows whatever the link holds, so I need to confirm the link starts with the parameter's current value. The editor also keeps `plugin` now. A box with no link keeps its initial "No Text", and `CurrentText` returns it untouched.

A test should check several things. A stored value yields the rounded text with its suffix, for example 1.9999999 reading as 2 at the box's decimals. Calling `Text()` twice without a change keeps the same text, and a new value changes it. `NeedsRedraw` turns true after `SetDisplayValue` with a different value and false once `Draw` has shown it. A box without a link reports "No Text".